When the information desk shows an organisation's or clan's page, it has no way for the player to see the clan's mechanoids. Today text 30/31 reads as a join offer ("Клан %s примет вас в свои ряды"). The desk should instead offer, for 2000, to show that clan's fighters on the big map, and the page should present that offer.

The sample menu texts carry entries 30 and 31 as "Предложение" and "Клан %s примет вас в свои ряды." That is an invitation to join, and nothing on the desk follows it. CGCInfo::ShowOrganisationPage and ShowClanPage both call ShowOrgInfo with true, which probably leaves the offer block out. I am switching those calls to false so the desk's page carries the offer. Then 30 and 31 have to describe it: the heading "Разведка" and a POINT-icon link, ShowClan(%s), saying "Показать бойцов клана на карте" for 2000. The %s is still the clan name. Here it lands inside the href, so a name with spaces or markup characters could break the link. That needs a check.

The price 2000 appears only in this text. I still need to check that the code handling ShowClan charges the same amount. Like the ticket offers, the link probably stays clickable even without money, and the "no" sound answers the click. A test should open an organisation page and find a link whose target is ShowClan with the clan's name. It should also check that clicking with too little money takes nothing and that the link stays.